The tracers in the map point store want to write a candidate entry at the next free index, and they advance the count only if they keep it. Today the only way to write an entry is to append it, which always advances the count. A tracer that rejects a candidate therefore has to undo the append by hand. Writing a full point or separator entry at a given index, with the count left alone, should be possible. It should fail without writing anything when the index is outside the arrays, and appending should behave exactly as before.

At present appendPoint and appendSeparator both check lastIndex against capacity_, pre-increment lastIndex, then clear the entry, fill longitude, latitude and type (plus fill_right for separators), and compute the cells. Writing the entry and advancing N are fused, so there is no way to stage a candidate at N + 1 and drop it. I'll move the body into storePointAt and storeSeparatorAt, which take the index and guard with holds(i). The append functions then become thin wrappers that store at lastIndex + 1 and increment only on success. This keeps one copy of the field-filling logic rather than a second hand-written version for the tracers. It also means a failed append still writes nothing and leaves N unchanged. I'm relying on holds(i) accepting exactly the array indices, so that lastIndex + 1 past the end fails just as the old capacity check did. That's worth confirming, including that it rejects negatives.

The header comments move as well. The separator note about lonValue goes onto storeSeparatorAt and now also mentions that latitude and type take the colour. A test should show that storing at an index leaves lastIndex at 0. Storing again at the same index should overwrite the entry and clear optional fields such as tag. A separator stored at the last index should be recognised. Indices beyond the end and -1 should be rejected, with entry 0 untouched.